When an IPv6 host is bracketed, `parse_host` builds the result with chained `operator+` on `std::string`. That allocates temporaries on every URL parse, and the code differs from how strings are assembled elsewhere in the project. The host serialization should stay the same but be built in a single step.

In `parse_host`, when the input is a bracketed IPv6 literal, the code checks for the closing `]`, parses the inner part with `parse_ipv6`, and returns `"[" + serialize_ipv6(*address) + "]"`. Each `+` can produce a new `std::string`, so one short host string may cost several allocations. The project already has a concatenation helper in `support/concat.h`, and it is probably meant to size the buffer once and append each piece. Using it here fits the rest of the codebase better than switching to `reserve`/`append` by hand just in this one spot.

The output has to stay exactly the same: the opening bracket, the serialized address, then the closing bracket. Whatever `serialize_ipv6` returns should be accepted unchanged. I still need to confirm that `concat` accepts a mix of string literals and `std::string` and returns a `std::string` that converts into the `std::optional<std::string>` return. Existing tests that check the serialization of IPv6 hosts, including compressed forms, should cover this and pass without edits.